The refusal table in the discovery datagram test is harder to read than it should be. Most rows mutate one byte of the encoded answer, but the row for a zero port needs two bytes changed, so it uses an inline lambda that copies the mutated answer and patches a second byte. The request datagram also sits in a separate named variable that is used only once. I want every case to be written the same way, as one short row per case, so that new out-of-range cases are easy to add and easy to review. The tested verdicts must not change.

Today the `with` helper takes an offset and a single byte, copies `answer`, and overwrites that one position. That covers nearly every row in `cases` that patches `answer`. The zero port is two bytes starting at offset 11, and setting only byte 11 to 0 gives port 0x6A00, which is still taken. So the "answer port 0 out of range" row wraps `with(11, 0)` in an immediately invoked lambda that also clears byte 12. That clumsy form comes from the helper only being able to write one byte. Separately, `request` is declared before the table and used only once, for the first "taken" row.

I am changing `with` to take a vector of byte values and write them one after another starting at `at`. Then the zero-port row becomes `with(11, {0, 0})`, and every single-byte row becomes `with(offset, {value})`. I prefer this to keeping a one-byte overload and adding a second helper, because one helper that writes a run of bytes covers both shapes and keeps the table uniform. I am also moving the request bytes inline into the table with a trailing comment marking it as a request. It is a literal like its neighbours, and the extra name adds nothing. The loop indexes `bytes[at + i]` without a bounds check. That is fine as long as callers stay inside the answer's length, and all current offsets run from 11 to 16, so they do.

This only touches the test. Every case must keep its exact byte contents and expected `why` string, so the test pins down the same refusal messages as before, including the distinction between port 0x6A00 being taken and port 0 being refused. The trailing truncated-answer row built from `answer.end() - 1` stays as it is.